The 1-Wire bus can only be reached today through the simulated bus or a DS2480B serial adapter. Many people already run OWFS, or have hardware that only owserver drives well, such as USB DS9490 sticks, I2C bridges and the kernel w1 subsystem. They need a way to reach such a bus. The connection string should accept an owfs form that points at a running owserver by host and port. It should also accept an owfs form that starts our own owserver with its usual device arguments. The list of accepted forms given in error messages should describe both.

AdapterFactory works in two steps. `parse` splits the connection string into a kind and the rest. For the kind sim it fills `Parsed::sim`, for ds2480b it asks `Ds2480bAdapter::parseConnection` to fill `Parsed::serial`, and for any other kind it reports an unknown adapter and lists `acceptedForms()`. `create` then builds a SimBus when `sim` is set and otherwise a Ds2480bAdapter from `*p.serial`. No owserver backend exists, so an owfs prefix falls into the unknown-adapter error.

I am adding an OwfsAdapter with its own `Settings` and a static `parseConnection(rest, &why)`, the same shape as the DS2480B one. The factory then needs one more optional field, one more branch in `parse`, and one more branch in `create`. Only the adapter knows how to tell "HOST:PORT" apart from owserver arguments such as "-u", "--i2c=ALL:ALL" or "-d /dev/ttyUSB0", so that choice belongs in the adapter's parser and not in the factory. The i2c argument itself contains a colon, so a naive colon split in the factory would misread it. When parsing fails, the error text reuses the existing "Неверные параметры адаптера" message with the adapter's reason.

In `create`, the owfs branch has to come before the final else. That else dereferences `p.serial`, and it must keep running only for ds2480b. `acceptedForms()` gets both owfs forms with Russian examples, and the factory's header comment gets matching lines. The new `lcOwfs` logging category is declared for the backend. Tests should pin down the following. "owfs:localhost:4304" parses to the network form. "owfs:-u" and "owfs:--i2c=ALL:ALL" parse to the spawn form. An empty or malformed owfs string gives the "Неверные параметры" error and not the unknown-kind error. `create` returns an OwfsAdapter for owfs strings, while the sim and ds2480b strings still get their old adapters.